Every company choice reads the whole customer file into memory whenever its size fits both the old and the current record layout. For a current file this just confirms that nothing needs converting. With thousands of customers that is megabytes read on every choice for no purpose. A current file should be recognised cheaply and left untouched. Old files must still convert as before, and damaged current files must still be left alone.

Today REB_PELAT loads the entire file with readTable. It returns early unless every record reads as an old one and not every record reads as a current one. That is correct, but for a current file of an ambiguous size the full read is pure overhead. I want a cheap first check. I read only the first old-size record, or the whole file if it is shorter, and test it with readsAs against ORECPEL_SIZE. A current file's first record seldom reads as an old one, so most current files are dismissed after one small read. If the first record does pass, I keep the same rule but apply it piece by piece instead of all at once. Each piece is a whole number of records in both layouts (ORECPEL_SIZE * RR0_SIZE * 16), so the per-piece verdicts add up to the whole-file verdict. An empty read of the first record should fail loudly. This checking logic goes into a helper, and readTable only runs once conversion has been decided.

The test needs the real bytes read, not timing. /proc/self/io gives rchar. I build a current MF.DAT of 126*40 records (5040 customers) and run afterChoice. I assert the growth in bytes read stays under half the file size, since the rest of the choice reads about 330 KB. I also assert the file is unchanged and no MF.BBB backup appears.